When the program starts without a given home folder and has to make its own per-user folder from the template, a failure is not handled well. If the template is missing, the data location is a file, lies under a file, is a dangling link or sits in a read-only home, start-up goes on with a folder that has no settings, and no message says which path is at fault. A copy that fails half-way can also leave stray files in the user's folder, and empty-folder placeholders from the template end up there too. The wanted outcome: start-up stops with exit code 1 and a message naming the intended folder and the path in the way. Nothing is left behind, any existing user files such as the database stay exactly as they were, and copying succeeds once the obstacle is gone.

Today `resolveProgramFolder` takes only the home argument, and `copyTemplate` returns a bare bool. In `main` the folder comes back and start-up goes straight on: if it is the program's own folder and the database is missing, it tries to create one. Nothing there learns why a copy failed, so a user whose data location cannot be made probably ends up with a run on a folder without settings, or a later and more confusing error. The cause is that failure is squashed into a bool, or into nothing, long before anyone could tell the user which path is wrong.

I want both functions to take an optional error out-parameter holding the whole message for the user. `resolveProgramFolder` should still return the folder it meant to use, which is the data home plus "jxc", so callers and the message agree on the name. `main` then reports a non-empty error through its existing `report` path, scripted or not, and returns 1. I keep the return values rather than switch to exceptions or a result type, because the existing one-argument calls and tests stay valid that way.

There are three kinds of message, each taking the paths as arguments. A missing template names the template folder. A path that is not a folder names the intended folder and the exact offender: the data home itself when it is a file, the nearest existing file when the data home lies under one, the link when it points nowhere. A folder that cannot be written names the intended folder and the read-only ancestor. To find these before anything is made, I walk up from the target to the first thing that exists and examine it. I do not just call mkpath and read the result, because mkpath would follow a dangling link and create its target, and it would leave partial parents behind. The template check comes first for the same reason: with no template, the data home must not be created at all. On success the out-parameter has to be cleared, not left holding whatever the caller put in it.

A copy into a folder that already holds user files can fail part way, for example when a file sits where the template has a folder. I record every file and folder the copy creates and, on failure, remove them in reverse order. Pre-existing entries are never touched, so the user's database survives byte for byte. Placeholder files such as `.gitkeep`, which exist only to keep empty folders in the template, should produce the folder and not the file.

The read-only case does not apply to the superuser, so that test case is only added when the effective uid is not 0. Its permissions must be restored afterwards so the temp folder can be cleaned up.

The tests should pin down the exact message and the returned folder for each case, with the settings still missing. They must check that the specific path each case would otherwise litter does not exist, that "afile" keeps its 12 bytes, and that a stale error string is cleared on success. For the half-way copy, the listing of the target before and after must match exactly, and the copy must complete once the blocking file is removed. Program-level tests should check that a first start makes the folder and the database, and that a blocked start exits with 1 and the folder named.